Saving the amplifier configuration to a file ends silently today. The progress bar disappears and the status bar clears, so the user gets no confirmation that anything was written, and is not told where the file went. After a successful save, the status bar should say "Configuration saved to" followed by the path. A long path should wrap onto more lines and stay readable rather than be cut off.

In mnuSaveConfigClick a local Finish guard hides the progress bar and clears StatusMessage in its destructor. The last step is AmpSettings->FileSave(name), and its result is ignored. I want the success message to come from that same cleanup, so I'll give Finish a `saved` string, set only when FileSave returns true. The destructor then shows the message after the clear. Keying on FileSave's result means a failed write, or an early return during the download, never claims a save. Showing it from the destructor, rather than after FileSave, stops the clear from wiping it out. I'll pass the path through QDir::toNativeSeparators so it reads the way the platform writes paths. ShowStatusMessage is called with false; I'm assuming that marks the message as not an error, but I should check its signature.

A full path is long, and a plain QLabel in the status bar would cut it off. So StatusMessage becomes a TStatusLabel: a word-wrapping, plain-text label whose minimumSizeHint reports its wrapped height at its current width. That lets the status bar grow. The label also calls updateGeometry when it is resized. The member's declared type in the header probably still works as QLabel*, but that needs a look. The test should check that StatusText equals the prefix plus the saved file's path. It should also check that the label's contents height reaches heightForWidth of its width.